When recording a light program for the LED cube, nothing warns me as the program grows past what the ATmega8535's 8 KB of flash can hold. I only find out when the build fails. By then the frames are already written to the file and cannot be taken back. I want to see the program's estimated size while I record. I want a clear warning before the frame that would push it over the limit, with the choice to cancel that frame. It would also help if the filename field's tooltip said whether the chosen file already holds programs, so I know a new one will be appended after them.

Today each step of the recording workflow appends its block to the output file and changes which controls are visible. That covers CommencerClick, SwitchClick, SuivantClick, FinirBPClick and FinirClick. Nothing in the workflow tracks how large the resulting firmware will be. The only feedback about the file is the Nomf tooltip, and the form builds it in its own ShowPathInToolTip. It resolves the output path and shows "Fichier : …", or the error message if the path cannot be resolved. So size is invisible until compile time, and because the writes are append-only, a frame written past the limit stays in the file.

I will use a FlashEstimate object that is fed the same blocks the editor appends: the header, each switch opening, each frame with its duration and cells, and each close. It reports a byte count that already includes the closings Finir and FinirBP would add. That count is the number that matters, since a program that is merely "in progress" is never compiled. The estimate claims about 1.5 % accuracy at worst and 0.3 % above 5,000 bytes. I therefore treat "may not fit" as anything above kFlashBytes minus 1 %, rather than the raw 8192, so the warning errs early.

The check belongs in SuivantClick, before the write. I copy the estimate, add the frame to the copy, and ask only when the current estimate fits and the copy does not. Asking on every later frame would be noise once the user has accepted. If they say Non, I return before AppendText, so the file and the estimate both stay as they were. If they say Oui, I write the frame and adopt the copy. Confirmation goes through the view as a new MainView::Confirm, with Non as default and escape, because the workflow must stay testable against FakeMainView. For the same reason I am adding SetToolTip to the view, so the workflow can own the tooltips instead of the form.

After each step except Finir I refresh Suivant's tooltip with the number the next frame will get, which is Frames() + 1, and the size so far. The size is shown with French thousands grouping and a rounded percentage of flash. A line is appended once the program may no longer fit. The Nomf tooltip logic moves into the workflow as ShowFileToolTip. It resolves the path, counts existing programs with CountPrograms, and states that a new program will be appended if there are any. It still falls back to the exception's message when the path does not resolve. It runs on NomfChange, at construction from the form, and after FinirClick, because finishing adds a program to the file and the count changes. The form's NomfChange then reduces to calling the workflow inside Guarded, and ShowPathInToolTip goes away.

There are a few edge cases. The counter lives in the workflow and is only reset by Header, so CommencerClick must call it, or a second program would inherit the first one's size. Frame durations are still validated by FrameDuration before anything else, so an invalid Temps raises an exception before any question is asked. The plural in FileText must say "1 programme" but "2 programmes". The percentage rounds to the nearest whole, not down.

Tests with FakeMainView should cover several points. No question is asked while the program fits. Exactly one question is asked on the crossing frame, and Non leaves the file unchanged and the Suivant tooltip unchanged. After Oui, no further questions come. The Suivant tooltip shows the right image number and the overflow line. The Nomf tooltip reflects the existing program count, including after Finir.